There is currently no way to get the set of a map's keys without rebuilding it element by element. Rebuilding rehashes and compares every key and forces lazy values. Users want a keys-as-set operation that reuses the map's existing structure. It should not hash or compare keys, and it should not touch the values.

The set internals already treat a set as a map whose values are a shared unit cell. asMap and fromMap convert between the two, and fromMap just wraps a SetMap. So the keys of any HashMap<K, V> are already a valid trie for HashSet<K> once every value is swapped for hs::unitCell(). The internal transform header appears to provide replaceValues, which I expect keeps the node layout and key objects and only substitutes values. I'll wrap its result in a HashSet. I am not folding an insert over the keys, because that would hash and compare every key and rebuild a differently shaped trie.

The header needs the transform include. The public set namespace needs a using-declaration for keysSet. The test should build a lazy map containing a throwing value and clear the key log. It should then check that no hash or equality calls happen, that the shape is unchanged, that the unit cell is shared, that the set is valid, and that the stored tags are kept. An empty map should give an empty set.